Loading a drawing from a file on disk should let the caller cap how much of the file is read into memory at once, so that large files do not need to be held whole. The result has to be identical to loading the same bytes from memory: the same records reported to an observer, byte for byte, and the same saved drawing.

Today a drawing reaches the loader either as bytes in memory or through a file source, and the tests compare observers and saved output only for in-memory loads. I want the file path to read through a bounded window of bytes, with the size set in the load options. The hard part is a record that straddles a window boundary. Rather than stitching fragments together, I plan to read such a record again from the file at its own offset, so an observer still sees it whole and with its exact bytes. That keeps record handling identical to the in-memory path instead of growing a second parser for partial data.

The test writes a full sample drawing to a temporary file and loads it once from memory to get the expected result. It then loads from the file with windows of 16, 64, 333 and 4096 bytes, which covers windows smaller than most records, an odd size that splits records unevenly, and one that is probably larger than the whole file. For each, the recorder's heard records and the saved drawing must equal the in-memory ones.